DisplayValue can produce text for very small lengths that the parser cannot read back. Its documented errors also cover only a whole-inch count leaving the 32-bit range. Displayed text should always parse again, and the errors raised for non-finite lengths and out-of-range precision should be clear and documented.

Today the header comment for DisplayValue mentions only one failure: RuntimeError(6) when a whole-inch count leaves the 32-bit range. Very small lengths are probably formatted with a stream default that can switch to exponent notation. If so, a value like 0.00001 would come out in a form the parser does not accept, and displayed text would not round-trip. I want tiny values written in plain digits, as "0.00001" is. The checks on the input should be stated directly rather than left to fall out of an integer-range limit. That means RuntimeError(6) for a length that is not a finite number, or whose digits round past the double range, and RuntimeError(5) for a precision outside 0..8.

The implementation in DisplayDecimal and DisplayFractional, and probably whatever helper they share, needs to follow this contract. The documented examples must keep working, including the carry where 59.99 gives "5'0\"". Tests should check that tiny values produce plain-digit output that parses back to the same value, that NaN and infinity raise RuntimeError(6), that precision -1 and 9 raise RuntimeError(5), and that 0 and 8 are accepted.